The ID3 parsing test that feeds every truncation of a valid tag to the parser only checks that nothing crashes. It never checks what comes back. It also hands the parser a std::string, whose storage can extend past the logical end, so a sanitizer build may not catch a read one byte too far. I want the test to pin down the results. A tag cut short of its declared size should give nothing. A tag whose declared size matches frames that are cut should give its whole frames, plus a prefix of the frame that was cut.

Today the loop in DamagedOrMissingTagsGiveEmptyOrPartialFields builds `full` from renderId3Tag, takes each prefix, and calls parseId3Tag on it with the prefix's own size as the file size. The result is thrown away. The prefix is a std::string, which probably has spare capacity and a terminator behind its last byte, so an over-read there can land in owned memory and go unreported. To fix that, I copy each input into a std::vector<char> of exactly its size and pass a string_view over that storage. Any byte read past the end is then outside the allocation. I also keep the expected record as a named ID3StructV2, so results can be compared whole.

There are two kinds of truncation, and they call for different expectations. When the header still declares the full size but the bytes stop early, every cut short of the whole must give an empty ID3StructV2, and only the uncut tag gives the record. I check this twice: once with the file size equal to the part, and once with the file size claiming the full length. That way the parser cannot be misled by the file size alone. The second kind keeps the header honest. I take the frames after the 10-byte header, cut them, and wrap them with the existing tag(3, 0, …) helper, so the declared size matches what is present.

For the honest cuts, the title is the first frame: a 10-byte frame header, an encoding byte, then text. So the title must equal the first cut − 11 characters of "Title", or be empty below that. The artist must be whole once its frame fits completely. Once the cut reaches frames.size() − 10, everything is present and the result must equal the record; I read that last stretch as trailing padding. SCOPED_TRACE labels each cut so failures say where they happened. The test file also needs <vector>.